The till now books card payments from counter tickets to the bank account (572000000) instead of the cash drawer account, but the view-test fixture still records the sample card payment on 570000000. As a result, the tests never check how vfpagotpv handles a card payment that lands in a 572 account. The fixture should match what the till really saves, and the test should confirm that such a payment still counts as card, not bank.

In the fixture, ticket '  '/1 has three histcobpag rows. There is 10 in cash on 570000000, 5 in cash on 572000001, and 3 by card on 570000000. The vfpagotpv case expects "  |1|10|3|5", meaning efectivo 10, tarjeta 3, banco 5. The current rule, as the comment puts it, is that cash paid into a 572 account is bank. Because the card row sits on a 570 account, it never tests the ambiguous case. Other parts of the till now send card payments to 572000000, so that ambiguous case is what real data will contain.

I'm moving the card row to 572000000 and keeping the expected tuple exactly as it is. With that, the test asserts that the form of payment decides "Tarjeta" before the account is looked at. The 3 must stay under tarjeta, and banco must stay at 5 from the cash row on 572000001. I'm also extending the comment to state that a card payment is card on whichever account it was booked. I'd rather pin this down with the existing row than add a new one, so that the totals stay easy to read. The vfpagotpv definition itself still needs a look: if it checks the 572 prefix before fpagotpv, it has to change so the card amount isn't counted as bank. Other cases that read histcobpag, such as vcontasaldocuenta, should probably be rechecked for balances by account, since 3 now moves from 570000000 to 572000000.